The sixth-piece run stalls in two places. On the island outside the sixth level, foes left near the door walk the hero into it or pin him at the house's corner. A room-clearing fight there cannot use the room's foe count, because outdoors that count means nothing, and beams aimed at foes that duck underground or stand just off his line fly on for ever. The fight can also drift him off the screen. The ladder crossing in the sixth level should carry him across and out the far side in one step. Both spots need to play through reliably.

Today `Do::Rout` is played as a `Clear` with a 1 and counts as done only when `IsRoomCleared() == 1`. In `Step` it sets both `clearing_` and `closing_`, so it fights like any clearing leg, beam included. `Do::Ford` needs `InPlay()` and, when `leg.zone` is set, fails with "in the wrong zone" if the hero is anywhere else. It counts as done as soon as his column is past the water, and the script then needs a separate `Leave` to go on.

I need a rout by the sixth level's door on Isle76, which is outdoors. There the room count says nothing, so waiting for `IsRoomCleared()` would hang. I'm adding a variant, b == 1, that finishes when the underlying `Clear` leg finishes, meaning no foe has shown for a while. The beam is the other problem: a shot at a foe under the ground or just off his line never lands. So for a rout I set only `closing_` and drop `clearing_`. If the beam logic keys off `clearing_`, as it probably does, the rout then fights with the blade alone. I still have to check that `Shoot()` reads that flag and not something else. Dropping `clearing_` also drops the rout from the `quietSince_` reset, so I reset it explicitly when striking during a rout. Without that, a fight in progress would count as quiet and the b == 1 rout would end early. The island's earlier `Clear` on Isle86 goes away with the beam.

A fight that steps up to foes can walk him over the screen edge into another zone, which would wreck a rout meant for one screen. I'd rather not teach the movement code about routs. Instead, after `PlayLeg` has set its wishes, a small `KeepOnTheScreen` pass erases any move key in `wanted_` that would take him off the grid from an outer cell, using `cols_` and `rows_`. It runs only for routs and only at the end of the step, after the strike's or `PlayLeg`'s wishes are set, so it filters rather than steers. The edge case is that he may stand on an outer cell with only an outward key wanted; he then simply stands still, which is better than leaving.

For `Ford` I'm changing the leg's meaning. `leg.zone` now names the zone beyond the water, and the leg is done on arrival there. The old wrong-zone failure has to go, because the leg is played from the zone before. Once he is past column `b`, it plays a `Leave` through side `a` toward `leg.zone`, so he goes straight out without stopping to fight. That merges the L6-11 ford and the L6-10 leave into a single leg. The enum comments in the header have to describe both new meanings, the header needs to declare `KeepOnTheScreen`, and the script's ford leg has to name L6-10.

A test should pin down a few things. The sixth piece should run past Isle76's door and through L6-11 into L6-10. An outdoor rout with b == 1 should end after a quiet spell and not hang. No beam should be fired during a rout. A rout on an edge cell should never leave the screen. A ford whose zone already matches should finish at once.